The window-import test for a Windows-1252 export plus a UTF-8 list should check one thing: the pupils land in the right class with their accents intact. Its extra scan for discarded data in the saved files mixes in a second concern and is unreliable.

Right now `ExportWindows1252EtListeUtf8ArriventDansLaFenetreDeLE…` first checks through `elevesDe` that "CE1 Œ" holds Léa Martin, Maël Œuvrard and Zoé Garçon. It then walks every file under `programme.chemin()` and asserts that the raw bytes contain none of the `DonneesEcartees` values, each converted with `toLatin1()`. That conversion is the weak point. The saved files are probably UTF-8, so any discarded value with an accent becomes a Latin-1 byte sequence that would never match, and the assertion passes without proving anything. It also makes an encoding test depend on a data-filtering rule.

I am dropping the scan and leaving the class-content expectation as it is, so the test states only the encoding outcome. The guarantee that only names reach the class lists still needs its own test. I need to check whether another test already covers it. If not, it should compare decoded text, not Latin-1 bytes, and it should include at least one accented discarded value so the check can really fail.